The faded older traces of each channel are blended into one coverage picture and then drawn as a single rectangle over the whole band of rows the traces span. Almost all of that rectangle is clear. A thin trace that wanders over much of the screen height therefore fills nearly the whole width for nothing, and it does so on every channel and every frame. The fill should follow only the parts of the window that actually hold a lit pixel. The picture must look exactly the same as now, and a frame whose traces and lives did not change should send nothing new to the GPU.

Today each slot turns its stored traces into cached pixel lists, records the lowest and highest raster row each list touches, blends the groups into rows low … low + rows − 1 of the slot's texture, and draws one textured rectangle in the channel's colour. I infer from the row bookkeeping that this rectangle covers the band of rows the traces span. The blending is sound. The cost is fill: a sine or a noisy trace spanning most of the height turns into a full-width, nearly full-height quad, and almost every fragment in it samples a clear texel and changes nothing.

I want to draw a list of rectangles, one per tile that holds a lit pixel, as a single draw. The tiles lie on the window's own grid rather than the raster's, so their edges stay put in window pixels. I make them 16 by 16 by default. That is small enough that a trace's tiles carry few pixels it does not light, and large enough that a picture needs few rectangles. The other obvious path is to emit a rectangle per row span or per pixel run. That follows the lit pixels more tightly, but it changes every frame as lives change and it costs far more vertices. Tiles can be worked out once per cached list and simply combined. I also want the size to be adjustable. A tile as large as the window then gives back the old single band rectangle, which is useful for comparison. Changing the size has to clear every slot, because the cached tile numbers belong to the old grid.

The tile list has to be made where the pixel list is made. So build needs the raster's window position, not just its width and height, and it takes the full raster description. For each pixel I derive its row and column, map them to a tile relative to the first tile over the raster, and store the tile number. Consecutive pixels of a line usually fall in the same tile, so I append only when the number differs from the last one, then sort and drop duplicates. The raster origin may sit left of or below the window, so the division must round toward negative infinity; plain integer division would put those pixels in the wrong tile.

At draw time I mark the tiles of every blended group in a scratch array and emit two triangles per marked tile. Each rectangle is cut to the raster's edges and to the rows actually blended, and its texture coordinates are the window pixel's place in the raster. If a picture lights nothing, no draw is queued. The rectangles go into the command's vertex buffer. That buffer starts with room for 64 rectangles and doubles when a picture needs more. The slot keeps the vertices it last wrote, so an unchanged frame skips the write. The trace pool elsewhere gets the same treatment with a remembered copy of what it wrote, and the shader and vertex layout should still be checked to confirm the texture coordinates match.

The edge cases are these. A tile cut by the raster border must not reach past it. A raster away from the window corner means the first and last tile columns and rows are partial. Rows outside low … high were not uploaded this frame, so no rectangle may reach into them. Groups whose tiles overlap must produce each tile only once.

A test on the recording backend should use a raster offset from the window corner. It should check that the rectangles come as triangle pairs, that every lit pixel lies inside some rectangle, and that every rectangle lies within the raster and within a tile holding a lit pixel. It should also check that the texture coordinates match the positions, that an empty picture queues no draw, and that a repeated identical frame writes no new vertices.